ORB initializers get an ORBInitInfo, but it only exposes the ORB id and the command-line arguments. They cannot register server or client request interceptors with it. Code like the server's request interceptor therefore has no standard way to hook into every request the process handles. We need initializers to be able to install request interceptors for the whole process, running in the order they were added.

Today ORBInitInfo is a thin holder: orb_id() and arguments() copy out the stored id and argument vector, and nothing else is offered to pre_init or post_init. The portable interceptor model expects the info object to accept request interceptors. Without that, the new server interceptor, which tracks operations for the shutdown task, can't be attached. I'll add add_server_request_interceptor and add_client_request_interceptor to the header, including the interceptor headers so the _ptr types resolve. The implementations forward to a process-wide InterceptorRegistry rather than storing the interceptors on the info object. The info object is short-lived and per-init, while the interceptors must outlive it.

The initialization routine then has to install the registry on the ORB after post_init, once every initializer has had its chance. The registry keeps a reference and preserves insertion order, so the header comment states both. Tests should check that interceptors added in post_init actually run on requests, that they run in the order added, and that the references stay valid after the info object is gone.